When a firmware update fails, the engine only reports a generic "update failed" message. Nobody can tell whether the start or prepare command went unanswered, a block was never acknowledged, a write was refused, the image could not be read, or the accessory was simply unplugged, nor at which block out of how many it stopped. The engine should report the reason for each failed update, with the block counted from 1 and the total block count, just before the existing failure message. Refusals before anything is written are not failures and should report no reason.

Today every failure path but one ends in `fail()`. It closes the image, emits `sig_OutoutMsgToBackend(MessageId::UpdateFailed)` and calls `endUpdate()`. Several situations reach it: the device vanishing mid-update (checked at the top of `UpdateStep`), a write error on the all-zero report, a command, a block header or a data report, and an acknowledgement timeout in `waitForAck`. An unreadable image takes its own path with `ReadFileFailed`. By the time anything reaches the backend, all of these look the same, and the information needed to tell them apart is lost. That information is `step` and `blockIndex`.

My plan is for `fail` to take a failure description: a kind, a block number and the image's block count. It emits that reason first, then keeps the existing message, so current listeners see no change. I send the reason only while `updateRunning` is set, so a stray call outside an update stays quiet. Refusals go through `refuse`, not `fail`, so they still produce no reason, and a test should pin that down. Because the reason crosses to the controller's thread through a queued connection, the type has to be registered as a metatype in the constructor, and the header needs the new private helpers.

The block numbering is the subtle part. While a block is being written, `blockIndex` holds its zero-based index. Once `stepSendBlock` has sent all its reports it increments the index, so while waiting for the reply `blockIndex` already equals that block's number from 1. So a block-write failure or an image read failure reports `blockIndex + 1`, and a missing block acknowledgement reports `blockIndex` as it stands. For an unplug, I split on `step`. At or before `awaitPrepare` it counts as lost before any block, with block 0. Otherwise it counts as lost during a block: `blockIndex + 1` if we were in `sendBlock`, else `blockIndex`. The ack timeout picks NoStartAck or NoPrepareAck from `step`, and NoBlockAck otherwise.

A failed write is ambiguous. The accessory may have refused it, or it may have just been pulled out before the presence poll noticed. I could trust the write error as it is, but then a real unplug would be misreported as a write fault. Instead I run a fresh `hid_enumerate` for the vendor and product IDs and check whether `openPath` is still listed, using `pathEnumerated`. If it is gone, or `device` is null, the failure becomes the unplug case. Otherwise it is a command or block write failure. Enumeration is costly, but it only runs once, on the way out of a failing update.

Every reason carries `image.blockCount()` as its total, even for command-stage failures where the block is 0. That lets a reader say "at block 2 of 5" consistently.

Tests need a recorder that captures the reasons as "kind block/blocks" strings, cleared along with the other events. The cases to pin down are these. A start-ack timeout reports NoStartAck 0 of 2. Write errors on the zero report, the start or the prepare command report CommandWriteFailed with block 0. Errors on the header or first data report of block 0 report BlockWriteFailed at block 1. The last data report of the second block reports block 2. A detach mid-update reports UnpluggedDuringBlock with the right number. An image that shrinks reports ImageUnreadable at the block that could not be read. A refusal records no reason at all.